Reading a table cell's text with ZcDbTable::textString returns only the tail of the text when the cell's string is long. Long cell texts are split into chunks, and only the final piece comes back. The method should return the whole cell text so callers see what the drawing actually holds.

Right now textString walks the record's tags. It tracks when it is inside the AcDbTable subclass marker (100) and counts cells by the 171 type marks. It returns the first code-1 value it finds for the wanted cell, taking row * cols + column as the index. In the DXF-style encoding a long string is stored as 250-byte chunks under code 2, followed by the last part under code 1. So the code-2 pieces before it are silently dropped, and any cell longer than one chunk comes back truncated.

The fix I want is to build up the code-2 values seen while inside the wanted cell, then prepend them to the code-1 value before converting with host::fromUtf8. That conversion must run on the joined bytes, not on each chunk: a chunk boundary can split a multibyte UTF-8 sequence. Chunks are collected only while cell equals wanted. That keeps code 2 from earlier cells out of the result, and the loop already breaks once the cell index passes the wanted one. A test should pin down a cell whose text spans several code-2 chunks plus a code-1 tail, ideally with a multibyte character across a chunk boundary. It should also confirm that a short single-code-1 cell and neighbouring cells are unaffected.